When a server save's upload gets no reply (the reply is lost, cut off, late, or the user cancels), the save gives the merged edits back to the document as if nothing had been stored. If the server did store the upload, the next save then meets that revision as someone else's and reports a false conflict. Such saves should keep the merged state and leave the document modified.

Today `UploadOnce` returns Saved, Conflict or Failed, and `UploadMerging` reduces this to a bool. `SaveOnServer` calls `GiveBackOwnEdits` whenever the save did not succeed and edits were put aside. A connection failure or a cancel is treated like any other failure, even though the pending upload image is already kept in that case (`ForgetLatest` is skipped). Giving the edits back undoes the merge. The later revision then shows up as a foreign one that added the same objects.

I am adding a fourth outcome, `Upload::Unanswered`, for an upload that may be on the server. `UploadMerging` returns the enum so `SaveOnServer` can tell the cases apart. I am not mapping every ConnectionFailed or Cancelled result to this outcome, because the transport failure says more. If there was no connection, an HTTP error, a server fault or a redirect, nothing was stored, and those stay Failed. In the unanswered case the document keeps the merge, with the undo steps before it gone, and is marked modified. A test should check both branches: an unanswered upload keeps the merged state and raises no conflict on the next save, and a NoConnection failure restores the edits.